Item edits in the list (showing or hiding items, cloning, finishing a new item) change the document directly. They cannot be undone, and each row touched fires its own change report. Each user action should be one undoable step. It should also send one change report, and the rows made for an item should all look the same.

Today the commands in the editor write to the items in place. SyncVisibility and SetSelectedVisibility flip Visible on each item and call documentChanged themselves. FinishItem calls InsertRow, AttachItem, SetRowState and SelectOnly by hand. None of this can be reverted, and every row insert or state change is reported to the list's listeners one at a time. I am moving these edits into command objects that apply and revert themselves and are run through RunEdit. RunEdit has to gather the list's change reports into one. ItemRows already has BeginUpdate and EndUpdate, but pairing them by hand in each command's Apply and Revert breaks on an early return. So I wrap them in a small RAII guard, RowUpdateBatch. It cannot be copied, which stops a second EndUpdate from running.

Every row of an item is now made in more than one place: on apply, on revert of a removal, and when an item is finished. I give ItemRows one ListItem helper that inserts the row, attaches the item and sets the state, so those paths cannot drift apart. Tests should check that a batch causes exactly one EndUpdate, even when the body leaves early. They should also check that a row made by ListItem has its text, its item and its state set.